Scrolling a table to a row ignores the table's content insets. When something is laid over the table, such as the chat's input area and its boards covering the bottom through a bottom inset, a row scrolled to the bottom or middle ends up hidden behind it. Scroll-to-row should place the row within the part of the view the insets leave uncovered.

Today scrollToRowAtIndexPath measures against the full height() and treats contentOffset().y() as the top of the visible area. Top puts the row's top at the offset, Bottom aligns the row's bottom with offset plus height, Middle centers it in the full height, and None scrolls only when the row sticks out of that full span. None of this accounts for contentInset(). So with a bottom inset, a row scrolled to Bottom sits under the overlay, and with a top inset, Top tucks the row under whatever covers the top.

I'll define the visible band as starting at offset plus inset.top, with height equal to height() minus the top and bottom insets. Each case then subtracts the top inset from its target, and None tests against that band. This keeps the switch intact rather than clamping afterwards. I still need to check how the resulting y is clamped further down the function: with a top inset, y can now be negative. Tests should cover Bottom with a bottom inset, leaving the row just above the inset, and None with a row partly under the inset.